When a print job cannot bind its compression or colour module, or the colour module refuses a transform, the failure reaches the caller with no useful error, or with an error left behind by later clean-up. A refused colour transform is also ignored, so the job goes on and prints pages without their colour. Each of these failures should leave its real cause as the last error. A colour transform that was sent but cannot be made should fail the job with that cause instead of producing wrong output, and the error should still be right after the clean-up runs.

Right now `LoadCompanionModule` returns nullptr in two places without setting any error: when the name is not a plain module name, and when the driver folder is missing or the joined path would reach `MAX_PATH`. `BindColorModule` and `BindCompressionModule` call `FreeLibrary` and reset their binding after a failed `Resolve`, and `BindJobModules` then unloads and unbinds both modules. Any of these clean-up calls can overwrite the error that described the missing entry point. On the transform side, `SetColorTransform` and `WritePageEnd` both call `CopyColorTransformMToH` and keep whatever it returns. A null handle is simply stored, and the pages come out colourless with nothing reported. `WritePageEnd` also assigns the new handle straight over the slot without passing the old one to `FreeColorTransform`, which `SetColorTransform` does.

For the early returns in `LoadCompanionModule` I set an error that fits each case. A non-empty name that is not plain gets `ERROR_INVALID_NAME`. A null or empty name gets `ERROR_MOD_NOT_FOUND`, since no module was named at all. A missing folder or an over-long path gets `ERROR_BAD_PATHNAME`. In the three bind functions I capture `GetLastError` before the clean-up and restore it afterwards. I chose that over making the clean-up preserve errors internally, because the clean-up helpers are used in other places and the failing caller is the one that knows which error matters.

For transforms, I move the free-then-copy sequence into one helper, `MakeTransformHandle`, and call it from both sites. I don't want to add null checks at each site separately: the two sites already differ in whether they free the old handle, and one helper fixes that difference too. When the copy fails, the helper fails the job through `FailJob` with the module's last error. If the module leaves no error, it uses `ERROR_INVALID_DATA`. Then it calls `ReportJobFailure` and returns FALSE, so `SetColorTransform` can return 0. A transform that was never sent still leaves its handle null, and the old behaviour of white pages in that case stays. The helper also copes with a binding that has no `CopyColorTransformMToH`, though both callers check for it first. The new function goes into the module-binding header, and its callers need that include.

This fits with work elsewhere that makes the encoder failures call `FailJob` with `GetLastError` instead of only setting `kStateOutputFailed`. That work also makes the abort path keep the cause across its clean-up. So the bind path has to hand over a trustworthy error, or those reports will name the wrong cause.

Tests should check the following:
- Each bad name case (null, empty, a name with a path part) and the too-long path leave the expected error code.
- A colour module missing a required export leaves the error from the failed lookup after `BindJobModules` returns FALSE, not one from `FreeLibrary`.
- A module whose `CopyColorTransformMToH` returns null makes `SetColorTransform` return 0 and fails the job with the module's error, or with `ERROR_INVALID_DATA` when that error is zero.
- Replacing a handle at page end releases the previous one.